Binary resolution over native clauses in the rules extension is slow. Every complementary literal pair is sent to the Python-visible unifier, even when the two atoms obviously cannot unify because they differ in kind, predicate symbol or arity. The extension should skip those pairs cheaply, but only when the unifier and its error are still the stock native ones. A rebound unifier must keep exactly its current Python-level behaviour.

Right now `load_native_records` caches the clausifier namespace and `native_substitute_formula` in the module `State`. It does not cache the native `unify_formulas` or the `UnificationError` class it raises. So the new resolution fast path has nothing to compare the module-level `unify` and `uerr` against. Without that identity check it cannot tell whether skipping a clashing pair without calling the unifier is sound. If someone rebinds either name, say with a unifier that does something unusual, the prefilter has to switch off. I'll fetch `unify_formulas` from the native module and `UnificationError` from `kelvara.core.exceptions` next to the existing lookups, using the same `check`/`Ref::check` error handling.

The new fields are strong references in `State`. They have to go into the name list that `module_traverse` and clear walk, or they leak and GC can't see them. The header needs matching `native_unify_formulas` and `unification_error` members initialised to nullptr. Tests should show that resolvents match the general path on clauses with mismatched predicates and arities. They should also show that a monkeypatched unifier or exception class disables the prefilter, so the replacement unifier gets called even for clashing pairs.